While a plot queries and reads, the window gives almost no sign of life. There is no busy pointer and no progress. For chart types other than Individual-MR the panel is taken into its plotting state only when the loader asks, so the selection can still change under a running plot. Closing the window during a plot is silently refused. Choosing "<Open INI>" when it is already selected does nothing. Long product, parameter, tester and test ID names are cut off in the narrow panel. All of these should behave as a user would expect.

At present RunPlot takes the panel into its plotting state only for Individual-MR. For every other type it relies on the loader calling WindowHost::SetPanelEnabled, and afterwards it restores the panel only if the button caption still reads kStopPlot. Between the press and the loader's call, the selection can change. KeepResponsive only repaints the chart now and then. No pointer or text tells the user whether the statement is still running or readings are coming in. I want the window to own the plotting state from the press until PlotChart returns, whatever the chart type. The host's SetPanelEnabled becomes a no-op, and the panel is re-enabled unconditionally afterwards. That way the chart, its limits and any saved settings all describe what was chosen.

For feedback, KeepResponsive needs the count of records read. That changes the host interface, and every loader that calls it has to pass the count, so I must go through them. A zero count means the query is still running. A label under the plot button says "Querying the data source..." or "Readings read: " followed by the count formatted "#,##0". The host holds a scoped override cursor: a wait pointer while the statement runs, switched to a busy pointer once the first readings arrive, since the window then answers Stop Plot. I scope the host inside RunPlot so the pointer is restored before the post-plot rendering. Product selection also reads configuration and connects, which means querying the tester list. That work gets a wait pointer too, released before the tester list is filled from the result.

closeEvent currently ignores the close while mPlotRunning, without even asking. Instead I ask the usual question first and remember an OK in mExitConfirmed. If a plot is running, I start the stop clock, set gStopPlot and ignore the event. RunPlot then calls close() once the loader has returned. The second closeEvent skips the question because the answer is already known. This way the window never tears down while its own handlers are still on the stack.

The range list already re-runs its handler when "Custom" is chosen again. It does so with mRangeClickHandled, set at the start of the handler and cleared by a zero-length timer. If the handler opens a modal dialog, that timer fires inside the dialog's loop, and the following activation may run the handler twice. The product list needs the same re-choose behaviour for <Open INI>, so I am pulling the logic into a small helper object. It marks the change as handled only after the handler returns. It treats an activation at the current index with no mark as a re-choice, with an optional predicate limiting that case. It clears a stale mark from a programmatic change when the user starts a new choice: a key press, a wheel event, or the popup being shown. The flag leaves the header.

For the narrow panel, another helper refits the popup view's minimum width whenever the model gains rows, loses rows or resets. The width is the widest item plus frame margins and the scrollbar extent. The helper also answers tool tip events with the current text. That covers lists filled with signals blocked, where no change notification arrives. Buttons now come from NewProgramButton; I need to check that it sets the name and caption the way the old lambda did.

Tests should pin down several things. The panel must be disabled right after pressing Start Plot for a non-Individual-MR type. The progress label must show the querying text before the first row, which needs a slow, shuffled data table, and the label must be cleared afterwards. The override pointer must be a wait pointer before rows arrive and a busy pointer after, and no override may remain once the plot ends. The pointer shown while each prompt is asked should also be recorded. Closing during a plot must ask once, stop the plot and then close. Re-choosing <Open INI> must open the file dialog, and re-choosing Custom must open its dialog exactly once. The tool tip must match the current text.